The header exposes KeepUneditedWords as public API, though it is only a step inside storing a symbol's working copy. Callers could apply it alone and get a half-merged record. It should be internal, and the header should document the behaviour as part of StoreSymbolWork.

Right now the header declares both StoreSymbolWork and KeepUneditedWords. The second comes with its own comment: the type, reserved words, extent and colour set keep the map file's values wherever the edit leaves the editor's view of them unchanged. An extent and a colour set are kept only while they still cover what the symbol draws. In the implementation file, the function sits just after the anonymous namespace closes, so it has external linkage. It only makes sense as a step before StoreSymbolWork writes the record through ReplaceSymbol. It relies on s.Position, s.Stored and s.Shown, and a caller using it alone could misapply it.

I'll move it inside the anonymous namespace next to FileRecordOf, drop its declaration, and fold its comment into StoreSymbolWork's. That keeps the promise visible at the only public entry point. I need to check that no other file calls KeepUneditedWords, since those callers would no longer link. Existing tests should still cover the behaviour through StoreSymbolWork: a stored extent or colour set from another program survives an edit of other fields. It is replaced once the symbol's drawing outgrows it.